When a run is stopped, the main window can hang. Pressing Stop only asks the run to end, and closing the window while a run is under way stops it and then blocks until its thread finishes. Some stages take a long time to notice the request, so the window freezes and cannot be used or closed. A stopped run should free the window almost at once, with nothing of it kept, even if its thread keeps working in the background. Also, print jobs and PDFs made from them should be named after the document, or "untitled" when it has no name.

Today FWorker is a TRunWorker held by value. Its Status, BeepRequested and Finished signals are connected once in the constructor. btnStopClick calls FWorker.Stop() and waits for Finished to bring it to RunDone. closeEvent and the destructor both call Stop() and then Join(), so the GUI thread blocks for as long as the current stage takes to check its stop flag. Most stages react within milliseconds, but a slow one holds the whole window. A single by-value worker also cannot be set aside while a new run starts, so "stop and move on" is not possible with this layout.

I plan to make FWorker a std::unique_ptr that is created fresh in RunGenerate and connected there. Each lambda captures the raw worker pointer and acts only if it still equals FWorker.get(), because signals from a run I have given up may already be queued. Stopping keeps the current path: Stop() is requested, then a single-shot timer of kStopGraceMs checks whether the same run is still going. If it is, the worker moves into a list of abandoned runs, the status says "Stopped.", and EndRun frees the window. I prefer this to always abandoning on Stop, because a quick stop should still end through its normal path. I also prefer it to a longer Join, since no wait bound is good enough to block on. The run works on a copy of the system, so leaving it to finish alone does not touch the document. closeEvent should abandon instead of joining.

Edge cases: a second Stop press must not queue a second timer, so I return early when StopRequested() is already set. The timer can fire after the run has ended or after a new run began, which the FRunning and identity check covers. When an abandoned worker emits Finished, its thread has ended, so I release it from the list and call deleteLater rather than deleting it inside its own signal. RunDone does the same for the current worker after TakeResult. The destructor stops everything and resets the pointers. That probably relies on TRunWorker's destructor joining its thread, which I still need to confirm. The header needs memory and vector, and a RunsPending query helps tests.

Tests should cover these cases: a stage that ignores stop frees the window after the grace period with "Stopped." shown. Its late Finished never reaches RunDone and never beeps. A new run can start while an old one is still abandoned. Closing during a run does not block. Separately, mnuPrintClick should set the printer's document name before the dialog, falling back to "untitled".